The compare dialog's send of ticked rows does not work like the send panel. It should offer the same restore point, on by default, and it should let me leave a note that goes into the service history with the send. It should also recheck the indicator when I press Send. If none of the ticked rows still differs, it should write nothing, make no restore point and record nothing, and it should say so in plain words. Without this, a selective send leaves no way back and no record of why it was done.

Today the compare dialog's selective send works from what the last compare showed. I still need to check exactly how it ends in a write. The send panel already makes a restore point before it writes and records the send in the service history. That history can name the restore point and carry a note. A send started from the compare dialog should leave the same trail. Otherwise the one kind of send that touches only a few rows is the one with no undo and no explanation.

The simplest course is not to build a second mechanism. The dialog should use what the send panel uses: the restore-point choice, the note field, and the history recording. The dialog gets a restore-point checkbox that starts checked, as the panel's does, and a note editor. The restore point goes into the default restore-point folder. The history record names its file and carries the note. Once the record is written the note is cleared, so it cannot stick to the next send. The CLI's send with --only, --backup and --note is getting the same behaviour, and its "nothing differs" message is the same. I should keep the two wordings identical.

The subtle part is time. A compare can be stale by the time Send is pressed, because the indicator may have been changed by hand or by another tool. So on Send I re-read what the ticked rows depend on and compare again. If no ticked row differs any more, the dialog shows "No ticked row differs from the indicator; nothing was sent." and stops. It sends no store command, makes no restore point and writes no history record. After that it refreshes the compare, which reads the ticket lines again. Those reads are expected, so the test must allow read commands and forbid only the store ones.

A restore point is made only when something is actually going to be written, never before the check. A restore point for a send that never happened would clutter the folder and mislead anyone reading the history. The same goes for the note: it should stay in the field if nothing is sent, so the user can still use it.

Other code has to change with this. The dialog needs access to the history recorder and to the restore-point logic, probably through whatever the send panel already uses. It also needs a public way to run the compare against a file again. Then the test can refresh the dialog after changing the simulated device without going back through the menu.

The test runs in an isolated data home and uses a file saved with [001] at 3-9600. The device is moved to 5-38400 and the compare opened, and it should show one row. Before Send, the device is put back to 3. The send must then give the "nothing differs" message, and the command log must hold none of the store codes 2, 4, 6, 8, 9, 11, 13 or 16. The byte must be unchanged and the history empty. Next the device is moved to 5 again, the compare rerun, the row ticked, a note entered and Send pressed. Now the byte must read 3, and exactly one .Vxr must exist in the restore-point folder. There must be one history record whose note and restorePoint match, and the note field must be empty again.